Host globals are looked up by hand-typed name strings such as "LW Scene Info 12" and "LW Time Info", each repeated at every call site. A typo, or a version bump in the SDK's service name, would silently give a null table and a zero fps or time. The lookups should use the SDK's own published names, so that the code and the headers cannot drift apart.

In this file, SettingsNow and MemoJumpPressed both refresh g_hostGlobals.sceneInfo through LookUp<LWSceneInfo>("LW Scene Info 12"), and MemoJumpPressed also refreshes timeInfo with "LW Time Info". The same literals appear across the plugin: in SceneFps, Pressed, the overlay drawing, CurrentTime, RenderCameraOf, the viewport and interface refreshes, and the locale lookup. The version suffix is baked into the string. If the header moves to a newer table, the call still compiles but asks for the wrong name. The code already guards a null result, falling back to an fps of 0.0, so a mismatch would not crash. It would just quietly stop working.

I am replacing each literal with the SDK macro: LWSCENEINFO_GLOBAL and LWTIMEINFO_GLOBAL here, and the viewport, interface, locale, panel and handler-class macros elsewhere. Then the requested name always matches the struct the headers define. The null checks and the fps fallbacks stay as they are. These macros probably expand to the same strings the code uses today, so behaviour should not change. A test should check that scene fps and current time still come through against the host or a stub.